The soft panel's timers (the power-on timer and the system clock) copy their click handler out of the element table when the panel is built. Keys look up their handler in the static table each time they fire. Timers should do the same, so a tick always runs the handler the table currently holds.

Today, in frmSoftPanel::Build, the Kind::Timer case copies e.click into a local view::ClickHandler named tick. It captures that copy in the timeout lambda and later calls (panel_.*tick)() inside Event. The handler is frozen when Build runs. From the comment I am adding, keys read their handler from the static table each time they fire, so the timers act differently from the rest of the panel. I want each timeout to go through the table entry, as the keys do.

The fix is to capture a pointer to the Element instead of copying its click member, and to call std::invoke(entry->click, panel_) when the timer fires. std::invoke handles the member-pointer call more cleanly than the .* syntax. This relies on e being an entry in a static table that outlives the timers. I need to confirm that in Build, because a pointer to a temporary or a loop copy would dangle. The file probably needs <functional> for std::invoke. A test should show that a timeout calls the handler currently stored in the table entry, for both the one-shot power-on timer and the repeating system clock.